When the colour graph is built and merged, each nearest-colour search returns a colour index, and the caller then has to look up that colour's graph node in a separate array before it can link or cost anything. The merge loop pays for this extra dependent load on every repair, and the search's prefetch can only warm the array entry, not the node itself. The searches should answer directly with the graph node, with the same results and merge order as today. Colours that somehow lack a tree leaf must still get a valid nearest node.

Today the octree's leaves hold colour indices. BuildColourGraph calls FindNearestColours over every colour of the table, and the store callback writes the nearest colour's index into the node's nearest field. The link loop then turns that index into a handle through graph->nodes. MergeStep does the same for each dependent it repairs. It calls FindNearestColourFetching with graph->nodes as the wanted array, so the entry is prefetched, and then reads graph->nodes[j] to get m. That is two dependent loads, index to handle and then handle to node, on the hottest path of the merge. The prefetch can only cover the first of them.

My plan is to make the leaves hold the node handles. TakeNodes already visits the leaves in depth-first order to hand out nodes, so it is the natural place to rewrite each leaf slot, which means it needs a mutable TreeNode. I store the handle less one, probably because handles start at 1 with 0 reserved and the leaf encoding expects a range that starts at 0. The search then adds one back when it returns. In TestLeaf, the fetch flag lets it prefetch GraphNodeAt(index + 1) directly, so the node itself is warm when the search ends. The other option is to keep the indices and only improve the prefetch. That still leaves the indirection through graph->nodes, so rewriting the leaves is the better fix. The tree has a single owner once the graph is built, so nothing else should still read the leaves as indices. I still need to check every caller of the search functions to confirm that.

BuildColourGraph switches to FindNearestNodes, which walks the tree's leaves (at most n of them). Its callback gets the node handle, the nearest handle and the level, and writes the last two straight into the node, so it needs no data pointer. The link loop then uses node->nearest as a handle directly, for both LinkUnder and NodeCost.

The edge case is a colour with no leaf. The existing comment says this only guards a damaged tree. With the old table-driven search such a colour was still searched. With a leaf-driven search it is not, so its nearest field would be left holding garbage. I set nearest to 0 for every node before the search and remember whether any node had to be taken outside TakeNodes. Only in that case do I loop over the nodes, call FindNearestNode on any that still have nearest 0, and fall back to graph->nodes[0] if the answer is still 0. The node must never link under handle 0. When every colour has a leaf, which is the normal case, this extra loop is skipped entirely.

Elsewhere, FindNearestColour loses its table parameter and maps the node handle back to a colour index through GraphNode::index. The graph-state comparison in the test helper must call it with the new signature. The header comments need to say that the searches assume the rewritten tree. In MergeStep, the call becomes FindNearestNode with fetch set to true, and the graph->nodes[j] read goes away. The level reporting and floor handling stay unchanged.

A test should build a graph and check that every leaf, decoded with one added back, names the node of its colour. It should check that each node's initial nearest equals what the old index search gave once mapped through graph->nodes, and that a full merge sequence gives the same merges as before. FindNearestColour should still agree with the reference tree's FindNearest, which the existing comparison already checks. A test with a deliberately missing leaf should show that the node still gets a valid nearest and is linked under it.